Today the program ignores its command line entirely. Asking for help or the version still tries to open windows. Started with no usable display, for example over SSH or in a bare terminal, it dies in Qt's own abort rather than saying what is wrong. Users want --help and --version to print and exit without needing a display. Bad arguments should get a clear refusal and a distinct exit code. A missing display should produce one plain line and its own exit code. There should also be a way to choose how large the windows are drawn, and a way to check whether a display is usable without starting the game.

Right now main builds the QApplication straight from argc and argv, sets the name, icon and desktop file name, then starts App. Nothing looks at the arguments first. The trouble is that constructing QApplication is the step that needs a display platform. When none is available, Qt aborts with its own message before any of our code runs. So --help can't even be answered without a display, and a missing display surfaces as a crash.

I'll turn argv into a QStringList and parse it into a CommandLine before QApplication exists. The parser gets MATHDRILL_VERSION passed in. Help and version print their output to stdout and return 0. A refusal goes to stderr with kExitBadArguments. For Play and CheckDisplay I'll ask displayProblem, built from DisplaySettings::fromEnvironment, whether the environment can host a window. It gets the command and the program path. A non-empty problem is printed as one line to stderr and we return kExitNoDisplay. CheckDisplay stops there with 0, so it works as a probe. Reading the environment myself beats catching Qt's failure afterwards, because Qt aborts and gives us nothing to recover from. A small print helper converts with toLocal8Bit and adds a trailing newline only when the text lacks one, so messages never end with a doubled or missing newline.

App needs a setViewSize and viewSize, backed by a ViewSize from ui/view_size.h, so main can hand over the size chosen on the command line. I'll also set applicationVersion for consistency. Tests should cover parseCommandLine for each action and its output, refusal of unknown arguments, and displayProblem under a missing or present display setting. They should also pin the distinct exit codes.